Two OCP.1 network test files each carry their own copy of the same loopback socket helpers: waiting until a descriptor is readable, reading a fixed number of stream bytes with a bounded wait, and detecting that the peer closed the connection. They also each define their own wait timeout. The copies have already drifted: one treats a poll result above zero as readable, the other requires exactly one, and the read buffer sizes differ. I want one shared set of helpers and one wait bound used by both files, so a fix in one place reaches every test and the tests wait and read the same way.

Today `PeerSocket` has a private `Readable` that polls `m_fd` for `POLLIN` and treats any result above zero as readable. `ReadStream` loops over `recv` in 256-byte chunks until it has `count` bytes, the peer closes, or the wait runs out. `PeerClosed` waits, then checks for a zero-length `recv`. The other test file has free functions `WaitReadable`, `ReadBytes` and `PeerClosed` that do the same work with a 512-byte buffer and the stricter `1 == poll` check. Both files use a `gs_waitMs`, which is 5000 ms here.

I'll move these into a shared `LoopbackSockets.h` next to `Ocp1NetworkTestFixture.h`, with `WaitReadable`, `ReadBytes`, `PeerClosed` and a `LOOPBACK_WAIT_MS` bound. Then both files include it. I'm keeping the `PeerSocket` wrapper methods because the tests call them on the object; each one becomes a one-line forward with `m_fd`. I could instead point every test at the free functions and drop `PeerSocket`'s stream methods, but that touches many more call sites for no gain.

There is one catch. The member `PeerClosed()` hides the free function of the same name inside the class, so the forward has to use the global-scope `::PeerClosed(m_fd)`, and the shared helper must be reachable at that scope. `ReceiveDatagram` still takes a per-call timeout, so it uses `WaitReadable(m_fd, timeoutMs)`. The local `gs_waitMs` stays but is set from the shared constant, which keeps its default in step with the helpers. With `Readable` gone, `<poll.h>` is no longer needed here. The other file drops its copies, but whether its own `gs_waitMs` and poll include are still used needs a look.

Behaviour should be unchanged, so the existing loopback tests are the main check. It is worth pinning two edges of the shared helpers. `ReadBytes` must return fewer than `count` bytes, without blocking past the bound, when the peer closes early. `PeerClosed` must return false when the peer stays open and the wait simply times out.